The Timing II page shows the horizontal and vertical timing fields only as numbers. There is no picture of how pulse width, back porch, display period and total add up. Users want a diagram beside each group that updates as they type, so they can see at a glance how one line and one frame are laid out.

Today Timing2Page recomputes the display periods and the short-total flags whenever a pulse, back porch or total field changes. That happens in recomputeHorizontal and recomputeVertical, which read the fields through readFields and repaint the total field red when it is too short. Nothing draws the timing. I want two diagram widgets, one for "One line" in CLKs and one for "One frame" in Lines. They sit to the right of the controls and are kept as members, with accessors hDiagram and vDiagram, so tests can reach them.

I put the refresh in a private refreshDiagrams. It is called at the end of both recompute functions and once in the constructor after the widgets are built. It feeds the fields as typed, like the red flags do, and stores nothing. It is called by recomputeHorizontal and recomputeVertical, which probably run during construction too, before the widgets exist. So those calls need checking, or the pointers guarded, because they start null. A test should change a field and check that the diagram's timing values follow.